Opening a native library should fail immediately when one of its functions calls something that no library defines. It should not load, only to end the process later when that function runs. The failure should leave the library closed and name the missing symbol in the error.

Today the dynamic library wrapper's tests cover relative paths and files that cannot be loaded. Nothing checks how it treats a library that loads fine but has an unresolved reference. If the loader binds lazily, a plugin that calls a missing function opens successfully, and the process dies only when that call is first made. That is far from the point where a caller could handle the error. Open probably needs to ask for every reference to be resolved at load time, likely through an immediate binding flag rather than lazy binding. The error text then comes from the loader and names the symbol, which GetError should pass through.

To pin this down, the test double needs a build variant. With Q6_DOUBLE_UNRESOLVED defined, it keeps every export but adds q6_double_calls_undefined, which calls the undefined q6_double_undefined_function. The build still has to produce that variant so DoublePath("unresolved") points to it, and it must link even though the symbol is undefined. The test asserts three things: Open returns false, IsOpen stays false, and GetError contains the missing symbol's name.